Converting a Python sequence to a series reserves storage based on the length the object reports. A sequence that claims an enormous length, whether by mistake or on purpose, can trigger a huge allocation or a failure before any element is read. Conversion should stay bounded and still work correctly.

In for_each_element, once the object passes the Sequence check, I call PyObject_Size. If it returns a negative value I clear the error. Otherwise I pass the value, cast to size_t, straight to reserve and then iterate with PyObject_GetIter. The reported length is only a hint, because __len__ can return any value. A hint in the billions makes the reserve callback try to allocate that much memory up front, even though iteration may yield only a few elements.

I keep the reservation, since it helps the common case, but I clamp it with std::min to 1 << 20 elements. I need to include <algorithm> for that. Past the cap, the reader's normal growth takes over as elements arrive. Honest sequences longer than the cap still convert fully, only with some reallocations. A test should use a sequence whose __len__ returns a huge value but which yields only a few items, and check that conversion succeeds with exactly those items.